The record list that the registration and selection commands read from the data file is stored in the draw frame, and the draw keeps its own list there too. Give those commands their own list, kept with the rest of their registered-points state, so that a draw no longer shares it with them.

Right now the registration and selection commands fill `drawFrame.m_astrPointRecord` through `LoadRecordList`; `ReplaceRecord` leaves it holding the lines as the rewrite saw them, the new text included, and `DeleteRecord` leaves it holding the lines as they were read. A draw also reads its own list into that same draw frame, so the two users share one buffer, and a draw can overwrite what a command is about to use. The `RegisteredData` struct already holds everything else these commands keep: the data file, the user regions, the chosen entry, the play modes. The list belongs there too, as a `LazyArray<std::string, 5000>` with the same bound and the same "999" terminator after the last record. I also update the header comment so it says that a draw reads its own list into the draw frame.

Every caller that reads the command list has to change from `drawFrame` to `registered`. That includes the fuzzers and the write and album-play tests, and probably the command code that reads the list too. The draw's list stays where it is. The tests should pin down a few things: the list is in file order and ends with "999", it stops at index 4999 even when the file has more lines, a replacement leaves the list holding the lines as the rewrite saw them with the new text included, and a deletion leaves the list as it was read.